Scripts can currently set any registered variable to any value its C type can hold. That includes counters and sizes that other state depends on, and indices into fixed buffers. A script that writes a bogus length or an out-of-bounds index leaves the program inconsistent and can make it index past a buffer. Scripts should still be able to read such values. Some should be unsettable altogether, and others should accept only a narrower range.

Today a VarEntry carries only a type, an address and, for text, a capacity. Registry::set dispatches on the type, and set_integer<T> parses against std::numeric_limits<T>::min() and max(), then stores the value. SetResult already has a ReadOnly value, but nothing ever produces it. So there is no way to keep a script from writing a value that sizes or indexes a buffer. I'll add a read_only flag and lowest/highest bounds to the entry. The bounds default to the full long long range, so existing registrations behave the same.

For integers, set_integer will take the whole entry and clamp the parse range to the intersection of the type's limits and the entry's bounds, using std::max and std::min. set will return ReadOnly before any parsing. I'll configure entries after registration through make_read_only and limit rather than adding more add_* overloads. Both look the name up through a private registered() helper that aborts on a miss, since a miss means a registration typo. The state-struct macros will get a read-only variant. It is meant for scalar-only lists, and it rejects text, array and line entries at compile time. Those macros live in a separate header that also has to change.

Tests should check that a read-only variable is still readable through get, that set returns ReadOnly for it, and that a limited integer returns OutOfRange just outside each bound while accepting the bounds themselves. I still need to check how parse_integer reports a value beyond its bounds.